The new audit of operator changes has to name who made each change. Today, after a successful login, nothing tells the audit who the person is. As a result, every entry would show nobody instead of the person who logged in for that session. An empty new installation, where nobody can log in as a person, should still be recorded as nobody.

Login::check() refuses bad credentials and, on success, only hashes the clear password before returning true. The audit keeps an operator for the session, a KOD and a name, with 0 and "—" standing for nobody. Login is the one place that knows who actually got in, so it is the place to set that operator. I'll set it right after the refusal checks pass and before the password is hashed, so a refused login never sets an operator.

The person comes from the ADR_DAT record that login already read. I'll pass its ADR::KOD and ADR::NAZEV to Audit::setOperator. When m_personRead is false, as in an empty new installation, that record is probably not valid. In that case I'll call Audit::clearOperator so no name from an earlier session carries over. A test should check that entries written after a real login carry that person's KOD and name, and that entries after an empty-installation login show nobody.